During a stroke, the mirrored hit is resolved onto the mesh at every step. On a dense mesh each resolve searches every face, so a step costs more than it should. Resolving should be fast without changing which face or point it picks.

Right now polyHelper::resolveHitComponent calls MFnMesh::getClosestPoint with only the point, output point, space and face pointer. With nothing more passed, the lookup tries every face. That is fine for one pick. A stroke, though, resolves its mirrored hit on every step, so on a dense mesh this brute-force search probably outweighs the rest of the step. The fix is to pass intersectAccelParams as the accelerator argument, so Maya builds and reuses a cached intersection accelerator and later calls stay cheap. I prefer this to caching results myself, because the mesh can change under the brush. I'll also add polygonSelect.h, which is probably where intersectAccelParams lives, and check that it is reachable from here.

The risk is that the accelerated search picks differently. The worst case is points exactly between faces, and the mirror of a centre-line hit lands there. A test should walk a grid of points on half-unit steps, including edges and vertices. For each point it should compare componentIndex and hitPoint against an unaccelerated getClosestPoint. It should also confirm that cachedIntersectionAcceleratorInfo is empty before the walk and non-empty after, proving the accelerator was used.